Text printed through the Qt canvas does not land where layout measured it. The measuring canvas sizes text from the font files' per-character advances, rounded to whole pixels. The Qt canvas measures and draws with Qt's own metrics. At printer resolutions the two disagree, so right-aligned, centered and justified text drifts from the positions the layout computed. Both canvases should agree on width character by character, at any resolution, so that printed text sits where it was measured.

Today the measuring canvas decodes UTF-8 with a private helper, NextChar, in its anonymous namespace. It sums TFontFace::AdvancePixels per character at PixelsPerEm, and FitCount adds justification shares to blanks the same way. TQtCanvas::MeasureText uses QFontMetrics::horizontalAdvance instead. DrawTextAt calls drawText and sets Qt word spacing to JustificationTotal / breaks. Those are Qt's metrics and Qt's spacing, not ours, so the rounding and the per-blank distribution differ from what layout used.

The two canvases must count the same characters, so the first step is to move the decoder into the font metrics module as NextUtf8Char and have the measuring canvas call it. The helper keeps its existing behaviour: a byte that does not begin a valid sequence stands for itself. I could have given the Qt canvas its own copy instead. But two decoders could drift apart on malformed input, which is the very kind of mismatch I am fixing.

In the Qt canvas, MeasureText sums the same advances. The height still comes from QFontMetrics. DrawTextAt places each glyph itself in a QGlyphRun from a QRawFont sized to the same em. It widens blanks by share plus one for the first remainder blanks, mirroring FitCount. The raw font is cached per TFont because building one costs more than drawing short text. Underline and strikeout go onto the run. Empty text returns early, and a character with no glyph index falls back to glyph 0. The test prints left, right and centered text to PDF at printer resolution. It checks that the ink bounds land within a pixel of the same text drawn on a bitmap at the origin that TMeasuringCanvas widths imply.